The tests that destroy a dialog while its worker is held inside a device request each copy the same hand-rolled clock thread. They release the request at a fixed absolute virtual time, not a time measured from when closing began. The release should wait until the dialog's close has actually waited out its time-outs, so the tests check what they claim.

Right now the FiducialDlgTest case, and its siblings in the cycling-screen and ribbon-colour tests, each start a clockHand thread. It advances the virtual clock by 50ms per pass and opens the gated device once clock.now() passes an absolute mark (16s here, 17s in one place). The main thread resets the harness and then the dialog. The flaw is that the clock may already be well along, or the close may begin late. The 16s window is then not counted from the start of closing, so the device can be opened before the close waits have truly run out. That weakens the "no step after the dialog went" check.

I'll move this into a shared fixture helper that takes the harness, owns the dialog and takes a release callback. When the dialog is a CTestDlg, the helper asks its runner whether close() has begun. That needs a new closing() accessor on the runner, reading m_quitting. Until closing begins, the helper only yields. After that it records the start time and releases once the clock is more than 16s past it. Reading the runner is fine because it lives until close() returns, which needs the release. For a dialog that is not a CTestDlg, the window counts from the helper's first pass. The test should still assert that the device saw exactly one request.